The new Join menu needs the player to type an address or a room code, but the platform layer hands the game only key messages and has no way to pass typed characters along. Players should be able to type, including characters that need a keyboard layout or an input method, and erase with Backspace, held down to repeat, while that screen is up.

Right now translate_event turns SDL_KEYDOWN and SDL_KEYUP into key messages through KeyMessage, after the full-screen and mute keys have had their turn. Events that no case names go to pad_event. SDL_TEXTINPUT is never asked for, and nothing collects text, so a screen that takes an address cannot read what was typed. I'll add a switch that turns on the platform's text input and back off, so that text events only arrive while a typing screen wants them. Otherwise the IME and on-screen keyboard would stay on all the time. The switch does nothing if video is not up or if it is already in the asked state. Switching clears whatever was gathered. The UTF-8 from SDL_TEXTINPUT builds up in a buffer that the game drains each frame. A drain that swaps the buffer out keeps it simple.

Backspace produces no text event, so I'll put '\b' into the same stream, in order with the characters, and only on key-down. Key repeat then repeats it too. The key message still goes out as before, so the menus keep seeing Backspace as a key. The buffer stops growing at 1024 bytes, so a stuck key or a flood of events can't swell it. A multi-byte character that lands at that edge is left to the field editor, which throws away whatever it can't take. A test for join_field_edit should check that '\b' erases, that non-ASCII is dropped whole, and that JOIN_FIELD_LONGEST is respected.